A file can be built with a named file system, but the file does not hold a reference to it, so the file system may be destroyed while the file still points at it. `GetPathWithFileSystem` also ignores that file system and always returns the POSIX path. A file made inside a named file system should keep that file system alive for as long as the file exists, copies included. It should also report its path in the file system's own named form when that form exists, as folders are meant to.

Today each `VFile` constructor that takes a `VFileSystem*`, and the copy constructor, stores the raw pointer in `fFileSystem` without retaining it, and the destructor only frees the cached volume info. Nothing ties the file system's lifetime to the file. A file that outlives its file system ends up with a dangling pointer, and the sibling code that now passes `fFileSystem` on to new `VFolder` objects would inherit that danger. `GetPathWithFileSystem` still carries a comment saying named file systems do not exist yet, and it always falls back to `GetPlatformPath` with `FPS_POSIX`.

I'll use the same pattern the folder side is adopting. Every constructor that sets `fFileSystem` from an argument, or from the other file in the copy constructor, wraps it in `RetainRefCountable`. The destructor calls `ReleaseRefCountable(&fFileSystem)`. That retain and release pair handles null, so the file-system-less constructors stay as they are. One alternative would be to make `fFileSystem` a smart pointer, but that would diverge from `VFolder`, which keeps a raw retained member. Consistency across both classes matters more to me here. `GetPathWithFileSystem` asks the file system for `GetPathWithName(fPath, out)` first and falls back to the POSIX path when there is no file system or it declines. That needs `files/VFileSystem.h` included.

The folder-relative `VFile` constructor lives in another source file and already retains when the path stays under the root. Its `RetainParentFolder` relies on `fFileSystem` being valid. Tests should copy a file, destroy the original and the caller's file system reference, and check that the copy's file system is still usable. They should also check reference counts after destruction, and confirm that `GetPathWithFileSystem` returns the named form inside a file system and the POSIX path without one.